On Linux, the tray icon only shows up if a tray host (status notifier watcher) is already running when the program creates its icon. If the panel starts later, or restarts while the program is running, the item and its menu never appear, and the user loses the tray until they restart the app. The icon should reach any host that appears later or comes back, with no action from the program.

Today build_tray_icon creates an AppIndicator, sets its title, menu and status to active, and stops there. AppIndicator registers its item with the watcher that exists at that moment. When no watcher is running, or when one goes away and a new one starts, the item is probably never announced again. That matches the failure: a host that starts after the program, or restarts, lists nothing. What is missing is something that keeps watching the session bus for the watcher and registers the item again whenever it appears.

I'll give TrayIcon a unique_ptr to a gtk::TrayRegistration, built from the session bus connection and the item's object path, which gtk::indicator_item_path derives from the indicator and options.id. The registration has to use the shared connection that g_bus_get_sync returns, the same one AppIndicator exports on, so the watcher sees the item's own bus name. If there is no session bus, the pointer stays empty and the tray behaves as it does now. The new helper file also needs writing. A test should start the harness with no watcher, then start a host twice in a row, checking both times that the item and its menu labels show up, and ending with a Quit click that closes the program cleanly.